The tests for putting a screen into an existing snapshot cannot build their inputs and expected outputs cleanly. The Z80 packer in the shared test helpers encodes a lone ED byte differently from how the snapshot writer now packs pages, so byte-for-byte comparisons of rewritten .z80 files fail even when the memory is correct. The SZX file builder and its deflate helper also live privately inside one test file, so other tests cannot make SZX inputs. The shared helpers should pack Z80 data exactly as the writer does and offer SZX building to every test.

Today `Z80Compress` in the shared test header is its own encoder. It writes runs of five or more, and any run of ED of length two or more, as ED ED n b. A lone ED becomes the four-byte run ED ED 01 ED. The snapshot writer's packer, `CompressZ80Data`, handles a lone ED another way: it emits the ED and then copies the next byte literally, so the pair can never read as a run marker. Both outputs decode to the same memory, but they are different bytes. A test that builds an expected .z80 with the helper and compares it with what `PutScreenInto145` or the paged path writes would fail on any page holding a lone ED.

I could keep the test encoder as an independent oracle and compare only decoded memory. But the screen-insertion tests need exact expected files, and the writer copies untouched pages as they stand. So I'll have `Z80Compress` call `CompressZ80Data(data, false)`. There is no end marker because the helper builds page blocks; the 1.45 path adds the marker itself. The tests still guard correctness by decoding the result through the reader, which stays the real check.

There are edge cases in the writer's scheme that tests should cover. A lone ED at the very end of the data must not run past the buffer. An ED followed by a byte that starts a long run has that byte copied literally, and the rest of the run is packed after it. A test should round-trip such a page through the reader and confirm it matches the original.

The deflate helper and `TSzxBuilder` move out of one test file's anonymous namespace into this header as inline definitions. That header now needs zlib and the z80 format header. The old private copies must go, or calls become ambiguous under `using namespace tessera::test`. With the builder shared, the SZX insertion tests can cover several cases: page 5 or page 7 chosen from the SPCR byte on a 128K machine, compressed and uncompressed RAMP chunks, and a file with no matching page reporting its reason.